The spectrum (FFT) page's settings are not saved or restored with the rest of the window state. The oscilloscope and recorder pages already persist their channel knobs, channel on/off buttons, dB scale buttons, frequency/time divisions and options. Yet when the user adjusts the FFT page and restarts, everything resets. The user wants the FFT page's channel knobs, channel enable buttons, dB buttons, the distortion-maximum checkbox, frequency division knob, averaging and buffer options, and the read-type panel visibility to survive a restart. These keys should sit in the same settings sections as their oscilloscope counterparts.

Right now the settings table is built from the oscilloscope and recorder pages. It is gated on whether those pages really publish their values. It pushes knob keys, button keys, property keys and boolean keys into the opt and main sections in a set order. Nothing in it refers to the spectrum page. So whatever the user sets there is never written and never read back. The mode page factory is switching kPageFFT from a bare FFTPage to FFTInstrumentPage, which probably carries the real controls. This table is where they have to be registered.

I get the page through window->tsFFT(), and a null window is possible, so I guard that. A bare page shell has none of these controls. Pushing keys for it would dereference missing children. For the recorder I use a flag, recValues, and I follow the same pattern here. I call the page usable only when it exposes the count_fft_index_buf property, and I keep that result in a fftValues flag. Every FFT row hangs off that flag. I don't probe each child separately. One property check matches how the other pages are handled and keeps the pattern consistent.

Placement matters because the file order is part of the format. The opt options count_fft_index_buf, count_fft_sample_pipe, fft_disable_average, fft_avto_on_flt and fft_count_kni_ham become property keys right after the oscilloscope's read-type panel key. Then comes a pnFFTViewReadTypeVisible boolean, added only if the panel exists, just like the oscilloscope panel. In main, knFFTCh1 and knFFTCh2 follow the oscilloscope channel knobs, and sbFFTOnCh1/2 follow sbOscOnCh1/2. The four spbtFFT dB buttons and the cbFFTKNIMax checkbox go after the oscilloscope auto-range/zero buttons. In the second main section, knFFTFrecDiv sits between knOscTimeDiv and the recorder's knRecTimeDiv.

Most of these are plain checkable buttons, so ButtonKey is enough. cbFFTKNIMax is probably a checkbox, not a button like the others. I give it an explicit BooleanKey with getter and setter lambdas over isChecked/setChecked. That way it gets its own key name and a boolean value, not whatever ButtonKey writes.

The FFT knob rows sit inside the oscilloscope block, so they are only emitted when the oscilloscope values exist too. That seems fine, since both pages come from the same factory. If the FFT page is a shell, all FFT keys simply drop out and the old output stays the same. One open question still needs a look: are the knob and button lookups guaranteed non-null once the property check passes? The code trusts that they are. The instrument page must create every named child, or KnobKey and ButtonKey will get null.

The main-window settings round-trip test lists the exact key order it expects. It needs the new names in their positions. knFFTCh1IndexSelectData and knFFTCh2IndexSelectData go after the recorder channel knobs. sbFFTOnCh1/2 go after sbRecOnCh1/2. The dB buttons and cbFFTKNIMax go after sbOscAvtoZeroCh2. knFFTFrecDivIndexSelectData goes between the oscilloscope and recorder time divisions. The test should pin that ordering and confirm the values round-trip through save and reload.